The texture bitmaps are declared and documented as created at start-up, but nothing creates them or sizes them to the model's texture dimensions. Resetting the height map also leaves its picture untouched. Number text written into files should always use "." as the decimal separator.

Today the header declares TextureBitmap, TextureOverlayBitmap, InitTextureBitmaps and FreeTextureBitmaps. SetModelSize only computes TexW and TexH as (Cols - 1) * 16 and (Rows - 1) * 16, so the bitmaps never follow the grid. ResetHeightMap fills HeightMap with 127 and ignores its bitmap. I want SetModelSize to resize both bitmaps. Because tests and other callers may reach SetModelSize without going through start-up, it should create missing bitmaps itself, so InitTextureBitmaps has to be idempotent. The header comment should say that. main calls Init before the window exists and Free after it closes.

I also add an extern TFormatSettings with "." as the decimal separator, which means including the rtl Formats header. Making it an explicit setting avoids relying on the locale. ResetHeightMap should paint every pixel 0x7F7F7F and return early on a null bitmap. Tests should check that both bitmaps match TexW and TexH for every size and that TextureBitmap is pf32bit, and that a reset turns a 24-bit picture grey, including a pixel that was set beforehand.